PageFolder and similar classes keep raw file descriptors and close them by hand in their destructors. Descriptors should instead be owned by the existing RAII descriptor type, so that closing is automatic and consistent. Read failures should also name the file they concern.

Today PageFolder holds `int fd_ = -1`. The constructor opens the folder with O_PATH | O_DIRECTORY and throws through ThrowFileError when the open fails. A user-declared destructor calls ::close(fd_). LinesTextCache has the same pattern with an `int fd` in each Entry. The project already has a FileDescriptor type in base/FileDescriptor.h, and SameBytes uses it. So I want PageFolder's member to be a FileDescriptor and the hand-written destructor to go. Copy stays deleted, as it is now. Every use that needs the raw value, such as fstatat, SameBytes, ReplaceFileAt and WriteOverOwnFileAt, has to call fd_.get(). In WriteUnrecorded I read it once into a local `folder`.

A related change is that ReadExactSize and ReadAll now take the file path and throw on a failed read instead of returning false. SameBytes has to take `path_ / name` and pass it to ReadExactSize. It must catch LeafwrightError and return false so that a failed comparison still sends the page on to be written. A test should show that a folder that cannot be opened still throws. It should also show that a file holding the same bytes is not rewritten.